Label positions can wrap around when a report definition holds extreme values. A label's left or top, its width or height, its border margin, or its font height can each be read from a definition at or near either end of the 32-bit range. When two of them are added together, the anchor spot a label draws from and the position it reports both overflow. The result is a coordinate that flips sign or lands somewhere meaningless. These values should saturate at the limits of the 32-bit range instead of wrapping, so that odd definitions still produce sane, predictable positions.

Today GetXSpot and GetYSpot add the incoming x or y to Width(), Height() or FBorderMargin directly in int32_t. XPos and YPos do the same with Left() or Top() plus Width() or Height() and a one-pixel nudge. The laCenterVert case also takes std::abs of Font().Height() and multiplies it by 4. That breaks at the bottom of the range: abs of the most negative int32 is undefined, and times four overflows long before that. Every one of these sums is signed 32-bit arithmetic, so a left near the top of the range plus a large width wraps, which is undefined behaviour.

My fix is to widen each expression to int64_t by casting its first operand. The whole sum then happens in 64 bits, and I clamp the result back with a shared ClampCoord that saturates at INT32_MIN and INT32_MAX. I could add an overflow check to each addition, but saturation fits these results: they are all coordinates, and a pinned edge draws predictably. For laCenterVert I cast the font height to int64_t before abs and the multiply, so both the negation and the scaling are safe. The division by 2 and by 3 stays as it is, since it only shrinks values.

The same pattern has to reach its neighbours. Bounds and TRect's Width and Height, GetTabPos, the tab positions in PrintTab, and the memo margins and spend/print heights in the TV label all need it, as do the border strips. Tests should pin a few cases: a Left near INT32_MAX with a large Width under laRight and laCenter yields INT32_MAX. A Top near INT32_MIN with a large margin under laBottom yields INT32_MIN. A font height of INT32_MIN under laCenterVert gives a clamped value without overflowing. Ordinary values must still give exactly the old results.